When a contact has just been made with Add and its card has not been saved yet, Add Note misbehaves. The dialog shows the record's name, which is not set yet, rather than the name typed on the card. The note is written to the diary straight away under that missing name, and the audit log records it the same way. If the card is then closed without saving, the note stays behind for a contact that does not exist. The note should show the typed name, reach history and the audit log under the saved name once the card is saved, and disappear if it never is.

Right now `Form_Load` fills `lblContactName` from `contact->KnownAs`. `OKButton_Click` calls `AddContactNoteToDiary` right away and returns early only if it fails. It then sets `LastDate` and `LastProductID` on the contact, raises `gContactsChanged`, copies both fields to `gCurrentContact` when the IDs match, and writes the audit line built from `contact->KnownAs`. None of that fits a contact that Add has created but its card has not saved, because its name so far lives only in the card's `txtKnownAs` field. The label is wrong, the diary entry and audit line carry a name that is not set, and nothing removes them if the user closes the card without saving.

For the label, when the contact is an unsaved new one, I read the text of `txtKnownAs` from the card through `gContactCardHook.instance`. The fallback has to hold up: if the hook is unset, the instance is null, or the line edit cannot be found, the label keeps `KnownAs`.

For the note, I could write the diary entry now and patch its name later, or delete it if the card is abandoned. That means reaching back into the diary, which seems worse than not writing it yet. So I hold the type, details and length in a closure that runs once the card saves the contact, and discard it if the card closes unsaved. The closure gets the saved record, so the diary entry and audit line use the real name. The audit text moves into a small helper so the immediate path and the deferred path write the same line. In the deferred path, the audit line goes out only when the diary write did not fail. At that point there is no dialog left open to retry in, so the audit line is simply skipped. Running and dropping held notes belongs to the card's save and close logic. The card hook's `showModal` probably needs to report whether the card was accepted, so the code that opens the card can tell a save from a cancel. That still needs checking.

For a held note, the dialog's visible effects stay the same: the card's last-note fields and the contact's `LastDate` and `LastProductID` are still updated, and `gCurrentContact` is still synced. What changes is that `gContactsChanged` is raised and the audit line written only for contacts that already exist. For a new one, both wait until the card saves it. Capturing `txtLength->text()` in a local before the branch keeps both paths reading the same value.

Tests should pin down four things. For a saved contact, behaviour is unchanged, including the early return that keeps the dialog open after a diary failure. For an unsaved new contact, the label shows the typed name, and nothing reaches the diary or audit log until the card saves. After the save, the entry and audit line carry the saved name. A card closed without saving leaves no diary entry and no audit line.